Before creating or writing a file at a given path, callers on Windows have no way to tell whether the folder that would hold it exists. They only find out when the write itself fails, with a less clear error. We want a simple yes/no probe for the containing folder, matching what the POSIX build gets.

The Windows probe can already answer whether a path is a directory, a drive root or a regular file. It has nothing that looks at a path's parent. My plan is a `folderOfPathExists` that finds the last separator: a backslash, a forward slash, or a drive colon. It keeps everything up to and including that character and asks `GetFileAttributesA` whether the result is a directory. I am not reusing `isDirectory`, because it goes through `FindFirstFile`, and that is awkward for "C:\" or a folder with a trailing separator. Keeping the separator lets "C:\x" test "C:\" and "C:x" test "C:", the drive's current folder. A bare name with no separator means the working folder, so the answer is true.

The POSIX side needs the same function. There I cut at the last '/', treat a leading slash as the root, and fall back to "." when there is no slash. Tests should cover:
- a null path, which returns false
- a bare name
- a drive root
- forward slashes
- a folder that does not exist
- a parent that is a regular file, which must return false